Recovering a run from its journal goes wrong in two ways. If the journal path, given with --journal or found in the state folder, is a folder, a FIFO or a device such as /dev/zero, the recovery can hang or read without end. A huge file is taken into memory in full. An intact record whose value is NaN or infinite, or whose sampling period is negative, is kept, yet a graph file cannot hold it. I want such paths refused at once with a clear reason. I want the run kept only up to the first sample a graph file cannot hold, and the reason that sample was left out reported.

Today the reader pulls the whole journal into a string through a stream and hands it to decodeJournal. That decoder checks the header, then walks the records. It stops at the first record that fails to decode, or whose index is out of order, or when the run limits are reached. Nothing asks what kind of path it was given, or how big the file is, before reading starts. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A sparse gigabyte is read in full even though no real journal comes near that size. Inside the records the decoder trusts any value and period that pass the checksum. So a record that is intact but holds NaN, infinity or a negative period goes into the recovered run, and then the graph file cannot hold it.

For the path I want a refusal that comes before any read and depends only on what the path is and how big it says it is. The wording should name the kind: "is a folder", "is a FIFO", "is a device". A missing file should report the system's "No such file" text. I need to check how the opening helper tells these apart. A plain open of a FIFO blocks, so the type probably has to be known before or during the open, not after. A file too big to be a journal gets a message saying "no run journal is longer than" and then the limit. In the test that limit reads 479780, which should equal kLongestJournal. Once the file is open I read at most one byte past that limit. That catches a file that grew after the size check, and no read can run unbounded.

For the records I considered refusing the whole journal when one sample is unholdable. That throws away good samples for no reason. The better choice is to treat such a record like damage: keep every sample before it, stop there, and fill in a new leftOut field with the reason. The check should reuse the graph file's own test for sample values, so the two cannot drift apart. A negative period gets its own wording. The expected texts are "invalid sample 4 nan", "invalid sample 4 inf" and "invalid sampling period -1 ms". Record 3 is reported as sample 4, so the numbering must come from the shared helper and not be guessed here.

The edge cases sit in the existing damage suite. Its invariant says ignored bytes plus header plus kept records add up to the file size. That must still hold when the reader stops at an unholdable record, so the bytes of that record and everything after it must count as ignored. Every existing case should report an empty leftOut, so I give the field a default of "" in DamageCase and leave the old rows unchanged.

Callers need a look too. The recover command should pass these problems on with exit code 2, and it should print leftOut when it writes a shorter file. It must also keep the journal when nothing could be written, so those tests change alongside this one.

In the reader tests I want three things pinned down. First, a thirdRecordHolds helper that rewrites record 3 intact with a chosen value or period, and three cases where three samples are kept and the exact leftOut text is checked. Second, a suite of paths that are not journals: a scratch folder, a mkfifo FIFO, /dev/zero, a five-sample journal resized to 1<<30 with no data behind it, and a missing file. For each one the test expects no run and a problem text containing the named reason. Third, these tests must finish at all, which is itself proof that nothing blocked.